The scheduled-task list leaves out every task whose folder path merely starts with "\Microsoft". A third-party folder such as \MicrosoftFans\ vanishes along with Windows' own tasks, so users never see those tasks. The query should drop only tasks in the \Microsoft\ folder and the folders below it. Any other folder should stay listed, even if its name begins with the same word.

In kScheduledTaskListScript, the Where-Object filter uses `-notlike '\Microsoft*'`. PowerShell's `-like` matches without regard to case, and `*` matches any run of characters. So the pattern accepts "\Microsoft\Windows\" and also "\MicrosoftFans\" or any other folder name that starts with those letters. The fix is to end the pattern at the folder's own backslash, making it `'\Microsoft\*'`. That still drops \Microsoft\ and everything under it, and lets lookalike folders through. I could instead do a `-split` or a regex on path segments, but the wildcard with a trailing separator says the same thing in fewer characters. Case-insensitivity still covers "\microsoft\Office\". One edge case is a path of exactly "\Microsoft" with no trailing backslash. It no longer matches, but task paths normally end in a backslash anyway. I'll also update the comment above the script to explain why the backslash is there.

The list side, which tells Microsoft tasks apart by folder, author or publisher, should agree with the query. Its cases should say that \MicrosoftFans\ and a bare \Microsoft are not Windows' tasks. The simulated PowerShell probably needs its wildcard matcher checked for case folding and backtracking. A sim test should pin down the difference: the program's script keeps the fan folder, and the old loose pattern drops exactly that one task.